`image show` prints an image's settings, groups and channels, but it gives no short identifier for the image itself. That makes it hard to tell whether two image files are the same, or to refer to one unambiguously. The output should open with a short fingerprint of the image's bytes.

Right now `Show` reads the file, decodes it into a `Workspace`, and hands that to `PrintImageReport`. Nothing identifies the raw image. Two files that decode to the same report could still differ in bytes the decoder doesn't surface. I want a first line reading "Fingerprint: " followed by the first 8 hex digits of the SHA-256 of the bytes, printed before the report. The digest logic belongs in the link layer beside the image code, as `ImageFingerprint`, so tests and any later command can reuse it instead of hashing inline in the CLI. I print it only after `DecodeImage` succeeds, so refused or undecodable input still just fails.

The help text for `show` needs updating to mention the fingerprint and how it is derived. The e2e round-trip test should check that the output starts with exactly that line, using `ImageFingerprint` on the bytes it sent. That pins both the placement and the format, including the newline. One thing still needs a look: whether `*bytes` is the whole file or only the first 1936 bytes that are used.